The length evaluator keeps the length parser's reading of any text the parser accepts. That goes wrong when a second minus sign follows a leading tilde or minus. The parser gives that sign to the feet alone, so «~ -5'6"» comes out as -4'-6". On a whole number 0 before a fraction the sign is lost, so «~ -0 1/2» reads as 1/2. The second sign should negate the whole length: «~ -5'6"» should be -66 inches, «- -5'6"» 66, and «~ -0 1/2» -0.5. The fuzz check that compares the evaluator with the parser should also stop treating these readings as the reference.

`EvaluateLength` first tries `CLengthFormatter::Parse`. If that succeeds and `LengthParserSkipsText` says the parser passed over nothing, it returns the parser's value unchanged. `LengthParserSkipsText` skips blanks, one optional '~' and one optional '-'. It then looks for a foot mark and reports skipped text in three cases: more than a number before the foot mark, a slash right after it, or a decimal part after a blank or hyphen. Inside the feet branch it also steps over another '-' before the feet digits, so a sign there counts as ordinary.

That step is the cause. A minus that follows the first sign is not skipped text, so the predicate says false and the parser's reading stands. The parser attaches that sign to the first number only. For feet and inches this negates just the feet. For «0 1/2» it negates zero, which drops the sign entirely. Nothing is passed over, but the value is wrong. So the predicate has to cover more than skipped text, and I'll rename it `LengthParserReadsOtherwise`. I'll also update the comment in `EvaluateLength` to say the parser may give a sign to one part alone.

The simplest fix is a check right after the optional '~' and '-': skip blanks, and if a '-' is next, return true. The other spot the code suggests is the feet branch where the extra '-' is stepped over now. Changing it there would miss «~ -0 1/2», which has no foot mark and goes down the inches path. So the early check is the right place. Once it exists, the step over '-' in the feet branch can never see a minus, and I'll remove it. I'll leave the parser itself alone, because it is probably used outside the evaluator, and that needs a look before anyone changes it. Sending these texts to the evaluator lets its own unary minus apply to the whole length.

Edge cases need care. «-5'6"» and «~-5'6"» have a single sign and must still keep the parser's reading. In «~ -5'6"» the first sign check fails because a blank follows the tilde, so the minus is only found after skipping blanks. That is why the check skips space and does not test the next character alone. «- -5'6"» and «--5'6"» are both caught. Trailing blanks are already trimmed first.

Other places have to follow. The test helper `ParserSkipsText` mirrors the predicate with regexes, and the agreement test asserts that the two match, so it becomes `ParserReadsOtherwise`. It gets a second-sign pattern: an optional tilde, then either a minus followed by another minus, or blanks followed by a minus. I'll test that pattern after stripping leading space. The helper's number pattern no longer allows a leading minus, matching the dropped step in the C++ code. The fuzz target traps whenever a parser-readable text gives different inches. It must also exclude these shapes, so it needs the internal header for the predicate.

The tests should fix the values: «~ -5'6"» is -66, «- -5'6"» is 66, and «~ -0 1/2» is -0.5. While I'm in the hyphen tests I'll also cover nearby readings. «3-.5"» and «3 - .5"» should give 2.5, and «5 − 1/2» with a Unicode minus should give 4.5. «3/4 mm» should give 0.75 mm. «5 .5» should be refused as an unexpected character at position 2.